The values behind a Quarver rate graph can only be copied to the clipboard as tab-separated text with a "Quarver file:" title line. That is awkward to open in a spreadsheet or feed to other tools. The window should offer to save the values as a CSV file: a header row, then one row per frame with frame number, size and bytes per second, rows ended by CR LF. The qrvrate command-line tool should be able to print the same CSV.

Right now CopyValuesText builds the clipboard text in one piece. It writes a title line with the file name, a blank line and a tab-separated header. Then, for each frame, it uses ReadBack to get the size and bytes per second and writes the frame number, size and rate with to_chars into a small buffer, separated by tabs and ended by CR LF. The CSV wanted here has exactly the same rows, just with commas and no title. A second loop would copy the formatting and could drift away from the copy text. So I'll move the loop into a helper in an anonymous namespace that takes the separator character. CopyValuesText then becomes its header plus a call with a tab, and a new ValuesCsvText is "Frame,Size,Bytes per Second\r\n" plus a call with a comma. The fields are plain integers, so none of them needs quoting.

The reserve and the 80-byte line buffer stay the same, since the separator is still one byte. A file without frames should give just the header row. perSecond is only passed through to ReadBack, so the per-frame unit probably leaves the rows unchanged, and a test should confirm that. The declaration and a comment go in the header. qrvrate gets a --csv mode, and combining it with --series is a usage error. The window needs a "Save Values As..." action with a shortcut that doesn't clash with others. Tests should pin the exact CSV bytes, the header-only case, and check that the clipboard text is unchanged.